The emulated HUB only remembers the data of 'W' and 'L' commands. Everything else the configuration program sends it is dropped: the HUB configuration block, the option, the clock and the scan stop/start. Tests that drive the HUB sequences therefore cannot check what actually reached the HUB. The emulator should record each of these separately so tests can assert on them.

Today EmulatedUnit::Learn, for a Hub, copies command.data into m_hubConfig when the letter is 'W' or 'L' and ignores every other letter. 'L' carries two different things. One is the configuration program's HUB block: two length digits followed by the name "Pelmora". The other is ordinary config, which shares the 'W' path. So I need to tell the block apart and store it unescaped, in m_hubBlock, using the existing Unescape. An 'L' that is not the block falls through to the 'W' handling, so the behaviour for those stays as it is. I'm turning the if into a switch because it reads more clearly once there are several letters.

The check is just data.mid(2, 7) == "Pelmora". mid tolerates short data, so a short 'L' simply isn't treated as the block. 'K' goes to m_hubOption and 'U' to m_hubClock. For 'J', m_hubScanStopped is true only when the data is exactly "0". I'm reading "0" as the stop command, which probably matches the real protocol, but that needs a check. These members have to be declared in the header, with accessors for tests. Tests should pin down both kinds of 'L' and each of the other letters.